When a settings file gives a lightspeed-cleaning timing error larger than a 32-bit float can hold (for example 1e300), event acceptance narrows it with a plain cast, and that conversion is undefined. The rounding that the settings-file code already does correctly is not applied on this path. The cut should instead use the nearest float: the largest finite float just past the range, infinity beyond the halfway point, with the sign kept. Cleaning must then behave predictably and match how the value is read and written elsewhere.

Right now `TofCuts::accept` passes `float(ls_cleaning_t_err)` to `event.lightspeed_cleaning`. The field is a double, and in C++ converting a finite double outside float's range to float is undefined behaviour, so an oversized timing error from a settings file could give anything. The file already has `nearest_float`, which handles exactly this case. Above `numeric_limits<float>::max()` it returns the max, and at or above 2^128 − 2^103 (the halfway point to infinity) it returns infinity, with the sign mirrored. Everything else, including NaN and the infinities, goes through the ordinary conversion. That helper sits down among the TOML text helpers and is only used there, so the cut path never benefits from it.

I would rather reuse that helper than write a second clamp or add a range check in `accept`, so that the settings code and the cut agree on one rounding rule. I'll move `nearest_float` above the `TofCuts` methods, declare it in the header with its comment about ties to even, and add a small `TofCuts::lightspeed_t_err()` accessor that returns the narrowed value. `accept` then calls the accessor, and any other caller needing the float form gets the same answer. `lightspeed_cleaning_on` stays as it is and still compares the double against `kNoLightspeedCleaning`. Any other place that casts `ls_cleaning_t_err` to float probably needs a look too.

Tests should pin down the boundaries. A value a little above float max but below the halfway point gives `FLT_MAX`. The exact halfway value and anything larger give infinity, since a tie goes to the even neighbour. Negative values mirror these results. In-range values, NaN and ±inf are unchanged. One acceptance test with a huge timing error should show it is handled like an unlimited error rather than garbage.